When the same prebuilt run of transactions goes out to many connections, each connection needs its own transaction IDs in the headers. Today the only options are to copy the whole block per connection or to send identical IDs everywhere. I want the shared block queued once per connection, with that connection's consecutive IDs appearing in each message header on the wire. This must hold however the kernel splits the writes. The IDs a pending run uses must also come before the ID of the next transaction that connection sends, so IDs on the wire stay in order.

Right now `SendTransaction` asks `NextRequestHeader` for a header, which bumps `mTranIDCounter`, and only afterwards calls `TTransactFanOut::HandOver()` before `SendShared`. So a pending fan-out run is probably handed over after this transaction has already taken its ID. The run's IDs would then come after it even though its bytes are queued first. Moving the hand-over to the top of `NextRequestHeader` fixes the order for every caller of that function, not only `SendTransaction`, which seems to be the right place for it.

For the run itself, the send queue has to put per-connection numbers into a block it shares and must not modify. Copying the block for each connection would defeat the sharing, so the numbers go in as the bytes are sent. Each message has a 20-byte head with its body length at offset 16 and its ID at bytes 4 to 8. The queue takes a starting ID and gives each later message the next one. When `Gather` reaches a head, it writes that head into the caller's scratch buffer with the number filled in and points the iovec at the scratch copy. Body bytes still point straight at the shared block. `Copy` must produce the same bytes, and `TakeUnstarted` must return a run that has not started as ordinary bytes with the numbers written in, releasing its hold on the shared block.

The cases that matter are cuts anywhere: inside the ID field, inside the length field, and at the edge between one message and the next. A scratch buffer too small for what is left is another case; the write should simply end where the scratch is full rather than fail. The count also has to carry between bytes, so 0x010203FF is followed by 0x01020400.

The test builds two messages with bodies "xy" and "z" and follows them with a plain "!" byte. It consumes the queue in uneven steps and checks several things. At each step the gathered bytes equal the expected stream with both IDs filled in, and `Copy` matches that output. A 4-byte scratch buffer yields exactly one 4-byte iovec. The whole stream is delivered in order, and an unstarted run comes back as numbered plain bytes with the block's use count back to 1. It also checks that the live block count is unchanged at the end.